The comment on how the preview's file scheme answers requests is incomplete. It says every preview gets a new secret, but the live pane's next version of a page keeps the same one. It also refuses sandboxed frames without saying why, or that the page's own sandboxed frames are refused too. The comment should state all three so later readers don't loosen the rule.

The comment above PreviewFileServer lists the rules for serving files. Files come only from PreviewSite::siteFolder(). Every address carries a random secret as its host. Only a request with no initiator, or one whose origin is "voror-preview://<secret>", is answered. Remote pages, and sandboxed frames (origin "null") that a remote page makes, are refused even if they know the secret. It calls the secret "new for every preview", which no longer holds once the live pane keeps the secret when it loads the next version of a page. I still need to check how the live pane hands the secret on to that next version.

The comment also gives no reason for refusing "null". The reason is that the engine does not report who made a sandboxed frame. A remote page that the site's page frames can make one, so no "null" origin can be trusted. That also means a sandboxed frame the page makes itself gets no local file, and I want that stated so it does not read as a bug to fix. This is only a comment update. A test should check that the next version keeps the same secret, and that a "null"-origin request is refused even when it carries the right secret.